The main window only ever opens at its design size, at the top of the primary screen. On a small or low-resolution screen part of the form ends up off-screen and cannot be reached. Users want to size the window and have the whole form scale with it: controls, fonts and the chart. The zoom and size they leave should come back at the next start, limited to what the screen can hold. The splash, calculator and analysis windows, and printing, should follow the main window's zoom so that everything stays consistent.

At startup the main window calls adjustSize and shows at its natural size. It is placed at the top of the primary screen and centred across its width. That natural size is the design, a 1016 by 712 client area. Nothing stops the frame from running past the bottom or the right edge of a smaller screen. The splash view is built at a fixed size. The calculator and analysis windows are placed beside the main window at their own design size, and printing has no idea of any scale. Closing the program remembers nothing about the window.

The view work happens mostly in the form widgets and the views: pixel mapping from twips with a zoom, labels that shrink their fonts at the zoom, and a curve box that draws through the canvas at the zoom and converts mouse positions back to design pixels. That work probably gives the views zoom, zoomTo, fittingZoom and setZoom. My job in the program wiring is to use them. For persistence I add a small remembered-window record to the settings helpers. It holds the zoom and size, and it reads back as nothing when either value is missing or invalid, so a first run or damaged settings fall back cleanly to zoom 1.

At start I restore the remembered zoom, limited by fittingZoom. If a size was stored, I resize to it, bounded by the available area less a margin of 16 by 40 and never smaller than minimumSizeHint. Then I centre the window on its own screen instead of the primary screen. I cannot fully trust that calculation before the window is shown, because the frame decorations are unknown until then. So after show I check whether the frame geometry fits in the available area. If it does not, I zoom down to fittingZoom again and re-centre using the frame's size. Guessing a title-bar height would be the alternative, and it varies too much between platforms.

The splash comes up before the main window exists, so it cannot ask a view for its fitting zoom. I read the same remembered zoom and bound it by the primary screen's available width less 16 over 1016 and height less 70 over 712. I floor it at kMinimumZoom so a tiny or odd screen cannot produce a nonsensical scale. The splash then matches what the main window is about to open at. When QApplication::exec returns I save the place. The saving step returns early if the view was never created, so a failed start does not write a bogus size.

The calculator takes the main window's zoom when it is first created. For the analysis window, placement used to happen only on creation. Now, whenever it is hidden or its zoom differs from the main window's, I re-zoom it and place it beside the main window again, so reopening it after the user has rescaled gives a matching window. Printing gets a callback that reads the view's zoom at print time rather than a captured value, so it always sees the current scale.

Tests should pin down several things. At zoom 1 every control's pixels are its twips divided by 15. At zooms such as 0.75, 1.5 and 2, abutting controls still abut, and widths stay within a pixel of the scaled design. Canvas rounding should go to the nearest pixel, with 1074.5 rounding up. A window resized to 800 by 600 should zoom below 0.8, contain every visible control, and scale the fonts. Resetting the zoom should restore the 1016 by 712 client area. A drag on the curve at zoom 1.5 should be counted in design pixels. A settings round trip, including rejection of a missing or non-positive zoom, is worth a test too.